The registrar's script registration can only be exercised through the full agent service module and the process-wide module records. Tests must build the whole host module and overwrite the global base record's instance handle to point a script at a different image, then restore it afterwards. I want script registration to take its replacements and its resource image from the module object it is handed. The registrar and its tests should then stand apart from the host and from shared global state, and a test can pick the image per module.

Today the script resource tests build `CTestModule` on top of `CZeltAgentSvcModule`. When no failure is requested, it forwards to that class's `AddScriptReplacements`. The fixture also holds a `CScopedRecords`, and `TearDown` puts `g_pBaseRecord->m_hInstance` back to this program's handle. `PathWithSingleQuoteRoundTripsThroughModuleRaw` retargets the script by writing the quoted copy's handle into that global. The root cause is `UpdateRegistryFromScript` taking a concrete `CModule&`, so the image it reads the script from probably comes from the global record and not from the module. That ties the registrar to the runtime module and to whatever global state the service keeps.

I'm changing `UpdateRegistryFromScript` to take a small `IScriptModule` with two methods: `AddScriptReplacements` and `GetModuleInstance`. I could keep `CModule` and just stop touching globals in tests. But that still drags the host module into registrar tests, and the host module is moving under `host/`, which the registrar shouldn't include. In the registrar test, the module adds only the `APPID` replacement with `ZELT_APPID_TEXT`, the one the host module adds. By default it reports `GetModuleHandleW(nullptr)`, and `instance` can be reassigned per test. `hrReplacements` keeps its role: a set failure is returned before any replacement is added.

With this, the fixture drops `CScopedRecords` and `TearDown` only clears `g_bPerUserRegistration`. The quoted-path test sets `module.instance` to the copy's handle. Other callers of `UpdateRegistryFromScript` need to pass something implementing the interface; the host-side tests define their own `CTestScriptModule`. The tests should show three things: a failed replacement propagates, script 101 still lands under the scratch classes root, and the single-quote path round-trips when the image comes from the module, not from global state.